A save or device write that is killed half-way leaves its temporary file beside the target, and these pile up forever. The next write into that folder should clear what ended processes left, while never touching a live writer's file or the user's own similar-looking files.

The file I'm editing is a shared test-helper header: it already has FilesIn for checking that nothing was left behind in a folder. The new tests need a temporary name that a killed writer would have left, which means a name carrying the id of a process that is certainly gone. Picking an arbitrary number risks hitting a real process, and using our own pid would count as live. So I add a helper, EndedProcessId, that starts "true" with QProcess, records its processId, waits for it to finish and returns that pid. Once it is reaped, a kill(pid, 0) probe should report ESRCH, unless the pid is reused in between, which is unlikely.

I'll also add the QProcess include. Tests should pin down that such a stale name is removed by the next save, while our own live temporary, a similar name without the tag, and a tagged name whose id is not a number all stay. The device write test should leave only the target file.